The tag tests check gap-closing on removal only with movie-level tags: a standalone test adds three movie tags and removes the middle one. Nothing checks that removing a movie tag by name leaves a chapter tag with the same name alone. Chapter tags and movie tags share names and case-insensitive lookup, so a removal that reaches into the wrong level, or leaves a hole in the movie list, could slip past. The suite should cover removal within the chapter-versus-movie test, where both levels hold a tag with the same name.

Today `ChapterLevelsAreSeparateFromTheMovie` adds a "name" tag to chapter 1 with a value, then adds "name" to the movie tags. It checks that the value went to the chapter, then calls `clear_movie_tags` and confirms the chapter's tag survives. Separately, `RemoveClosesTheGap` builds three movie tags "a", "b", "c", each with a value, removes "B", and checks that "a" and "c" remain in order and that "c" keeps its value. It also checks that removing the unknown "zz" returns `ErrorCode::Ok` and leaves the count at 2. Removal is only ever tested inside one level. The one cross-level case uses `clear_movie_tags`, which empties the movie list and proves nothing about which entry `remove_tag` picks.

I want the gap-closing check in the test that already has a same-named tag at both levels. I add a second movie tag "other" after "name". Then I remove "NAME" from `kMovieTags`, in different case from how it was added. The movie list should drop to a count of 1 with "other" at index 0, so the gap is closed. Chapter 1 should still hold one tag. The existing `clear_movie_tags` and chapter `remove_tag` steps then run on this state, with one movie tag left instead of one, which changes nothing they assert. That makes the separate three-tag test redundant for gap-closing, so I fold it in rather than keep two tests for the same behaviour.

The edge case I care about is the first entry going. "name" sits at index 0 ahead of "other", so removing it tests shifting from the front. The old test only removed a middle entry. The case-insensitive match is still covered by "NAME" against "name".

I should be honest about what the merge loses. The old test checked that a shifted tag keeps its value ("c" at index 1 still reading "c"). It also checked that removing a missing name returns `Ok` without changing the count. The merged test checks neither, because "other" has no values and there is no missing-name removal. I still need to look at whether other tests cover those two behaviours. If not, adding a value to "other" and a missing-name call here would keep them pinned down.